The rotate benchmark compares the window's 45-degree turn with a "floor" that is not a fair baseline. The floor's result buffer is allocated and filled outside the timing, but the window pays for its own result, so the ratio is inflated. All floor runs also happen before any window runs, so a busy or drifting machine can bias one side. I want a fair comparison with both sides paying for their result under the same conditions. The report should state the window-to-floor ratio against a goal of at most 2.00. The demo mode should also build again now that the services bundle has a quitting member.

Right now `timings` first runs the bare mapping `reps` times. Each time it builds a `QImage` at the source size in RGB32 and fills it white before `timeMs` starts, so the timing covers only `rotation.run(source, result)`. Only after that does it open the window through the scripted dialog, set `cmdUpDown` to 45 and time `waitFor(form, form.cmdRotate)` `reps` times. The printout gives both medians and "Nx the floor".

This setup has two problems. First, the window's RotateIt surely produces a new picture of its own, so allocating and whitening a 24-megapixel buffer is part of its cost. Leaving that out of the floor makes the floor too cheap and the ratio too pessimistic. Second, the two series run back to back. Anything that changes over the run, such as thermal state, other load, or the allocator's and cache's warm-up, lands entirely on one side.

I'll move the window setup ahead of the loop so it happens once. Then I'll interleave the series: each iteration times one floor run and then one window run. The floor's lambda will now construct the `QImage`, fill it with `Qt::white`, and run the rotation. The buffer is declared outside the lambda and reset to an empty `QImage` after the timing. That way the 96 MB free is not counted, and it doesn't linger into the window's turn and raise memory pressure.

I considered keeping the pre-filled buffer and subtracting a separately measured allocation cost. Interleaving with the full cost inside the timing is simpler and matches what the window really does.

The correctness check afterward stays the same: it compares `form.NewImage->Picture()` with `pixelops::rotated(source, 45)`. That still holds, because the last thing the window does in the loop is a rotate at 45. Interleaving puts floor runs in between, but those never touch the form. One edge case is `reps` of zero, which was already a problem for the median before this change and stays as it is.

The report needs to say the runs are interleaved, describe the floor as allocating and filling its result, and print the ratio on its own line with the goal "<= 2.00". The ImageMagick line stays as it is.

Separately, `demo` builds a `Services` by aggregate initialisation from `base`'s members. The struct probably now has a `quitting` member, which the `QuitFlag` in `timings` hints at. Without it the aggregate is missing a field, so I'll pass `base.quitting` as well. It's worth checking that the member order in `Services` really ends with `shell` then `quitting`.

There is no unit test here. To validate, I'll run it and confirm the window-versus-bare-loop equality check still passes with interleaving, and that the floor median rises relative to the old figure, since it now includes allocation.